Stroking a segment visits far more pixels than it needs to. Each row is scanned across a band a full pixel wider than the stroke on each side, and rows above and below the stroke are never trimmed beyond the clipping box. For segments whose ends lie very far off the canvas, the claim that this slack absorbs all rounding is no longer clearly true. I want each row limited to pixels whose centres can actually be covered, with the rows trimmed as well. The covered pixels and their coverage must match the plain per-pixel loop exactly, including at the radius boundary and for far ends.

Right now cover_segment clips to the box and the row band, then for every row asks reachable_columns for a column span whenever l2 is finite. The reach it passes is max(r0, r1) + 1.5. The span is floor(min x − reach) to ceil(max x + reach), measured from pixel edges rather than from centres. That adds roughly a pixel of slack on each side and ignores where the centre sits. Rows get no narrowing at all beyond the box and band, so every row in the box is walked even when the stroke only touches a few.

The exact test decides coverage by where a pixel's centre lies relative to the segment. So the honest bound is about centres: column x has its centre at x + 0.5, and row y at y + 0.5. I'll make reachable_columns return ceil(lo − 0.5) to floor(hi − 0.5), which keeps exactly the columns whose centres fall inside the parallelogram. The same centre rule clips the rows to the segment's vertical extent plus reach. The reach becomes (max(r0, r1) + 0.5) plus a thousandth of a pixel. I'd rather keep a tiny margin than compute a tight bound that might drop a boundary pixel.

That small margin only works while the arithmetic is accurate enough. With ends within 2^24 pixels, the rounding in s0 * dx + ax and the rest stays far below a millionth of a pixel, so a thousandth is ample. With ends beyond that, or infinite ones, I can't make the same claim. The finite check on l2 is the wrong test for that, because a finite but enormous segment still loses precision. I'll replace it with a check that all four end coordinates are under 2^24 in absolute value. When that fails, both the row trim and the per-row span are skipped, and the whole box goes to the exact test as infinite ends did before. That is slower for absurd inputs but correct. The alternative of keeping the wide slack and only fixing the centre offset would still walk untrimmed rows and still lean on an unproven rounding claim for far ends.

Edge cases I care about are centres sitting exactly on the radius, or a hair inside or outside it. The margin has to keep the former without the centre rounding pushing them out. Degenerate segments matter too: a disc where a equals b, and a sub-pixel segment where l2 may fall under 1e-12. Level segments need checking, where dy is zero and reachable_columns takes its other branch, and so do upright and tapered segments where r0 and r1 differ. Ends straddling 2^24 should fall cleanly on one side or the other of the cut.

The test should compare cover_segment against the plain loop, both the listed pixels and the stroke coverage buffer. Centres go at r plus offsets of 0, ±1e-9 and ±1e-4, over several widths and shapes. Far ends should sit just below, at, just above 2^24 and at 1e9, with the canvas scale taken into account so the pixel coordinates are what I intend. Each case should also assert that something is covered, so an empty match cannot pass by accident.